The tracer only writes its report when the process exits normally. A program that dies of a segmentation fault, a bus error or an abort, including an abort raised by the library's own fatal stop, leaves no report. That is exactly the case where the recorded damage, invalid pointers and live blocks would explain the crash. The report should also be written on such a death. It should hold what was recorded up to the fault, say which signal ended the process, and stay a whole, valid JSON document. After that the process should still die of that signal.

Today WriteReport runs only from the atexit path. It takes gState.lock with a lock_guard, marks gState.finished, calls Start, and then walks every live block looking for damage not yet reported. After that it sorts a compacted copy of the table and writes text and JSON through Sink. Formatting uses vsnprintf and snprintf. OutputPrefix reads QORSysTracerOutput with getenv, and OpenOutput builds its error line with strerror. Most of these calls cannot be made from a fatal signal's handler. stdio formatting may allocate or lock, strerror is not async-signal-safe, and getenv is unreliable there. Taking the mutex would deadlock if the fault came while the faulting thread held it inside a traced call.

I am splitting the body into WriteReportHeld(int signal), which requires the lock to be held or the process to be stopped in a handler. WriteReport becomes the lock-taking wrapper that passes 0. A new WriteReportOnSignal passes the signal and takes no lock. Simply trying the lock first is the obvious alternative, but it does not help: if the faulting thread itself owns the mutex, any attempt can only fail or hang, and that thread is the likeliest one to be faulting. Skipping the lock is acceptable because finished is checked and set first. Once the report has started, neither path runs it again. Every printf-style call goes through SafeFormat and SafePrint instead. The same has to happen in the pool-description code, since WriteText reaches DisplayName, DescribeDamage and CopyText. The open failure now prints the errno number rather than strerror text.

The prefix has to be known before any signal. Start will copy QORSysTracerOutput into a fixed gState.outputPrefix, and OutputPrefix will read that field. An empty prefix still means qor-trace-<pid>. A forked child still appends its own pid when a prefix was given. Start still runs inside WriteReportHeld, so a process that never made a traced call captures the prefix there. In the signal case that getenv runs in the handler, which is probably acceptable but worth a look.

One edge case matters. On a normal exit the final sweep reads every live block's guards with DamagedAreas. After a fault that memory may be gone along with its pool, and touching it could fault again inside the handler. So the sweep runs only when signal is 0, and the signal report holds what was already found at release time. The sort and Compact operate on the table's own storage, and I believe they do not allocate, but std::sort should get a second look. The text report gains a line naming the fatal signal, and the JSON gains a fatalSignal field before pools. That way the document shape stays the same apart from the extra key.

Elsewhere, the handler installation belongs with the exit hook. It should catch SIGSEGV, SIGBUS and SIGABRT only where the application left the default action. It should run on an alternate stack so a stack overflow can still report, and it should re-raise so the process dies of the original signal. TracerState needs the prefix field, and the header needs the new declaration.

The test should run the traced program so that it ends once by SIGSEGV and once by SIGABRT. It should check that the process died of that exact signal, and that both files name it. It should check that counters and leak groups recorded before the fault appear, including a front-guard damage found at release. Finally, it should check that the JSON ends with its closing brace, so a truncated document fails the test.